Geometry in report and label definitions is stored as plain integers named with an "mm" prefix, such as mmColumnWidth and mmTop. The values are actually micrometres, so the names mislead and the compiler cannot catch unit mix-ups. Lengths should carry a real micrometre type, and the fault-case test fixtures must follow the renamed fields.

The fault-case table in this test file has lambdas that patch the expected LabelDefinition. They zero out fields to match what the reader produces after a bad property: mmColumnWidth for the column-width fault, and bands[1].elements[1].mmTop for the wrong-kind-after-good-value case. Those assignments write plain int zeros. Elsewhere the model is moving to a Micrometres type, with a _um literal and fields renamed to columnWidth, top, left, width and height. The layout engine's moved helper is changing from int to Micrometres as well. So these lines would stop compiling, and even if they compiled they would be assigning a bare number where a length belongs.

The fix is mechanical. I rename each field and write 0_um instead of 0. Those are three column-width lambdas and one top lambda. The error strings still say "ppLabel1.mmTop", because they quote the property names in the file format, so I leave them alone. The tests keep checking that a faulty value resets to zero. They should still do that, now compared as Micrometres through the type's equality.